Published properties of enumerated type come back inconsistently. On forms, BorderStyle, WindowState and FormStyle return bare ordinals. The grid's BorderStyle returns a hand-built string. Other components report enums and booleans as plain integers. Anything that inspects or streams properties by name, such as a designer, a serializer or a script, therefore cannot show or round-trip the symbolic identifiers Delphi users expect, like bsSizeable or wsMaximized. These properties should carry their proper enum identity.

Today TCustomForm::GetProperty casts border_style_, WindowState() and form_style_ to std::int64_t, so the value loses its type and names. The grid does it differently: it spells out "bsNone"/"bsSingle" inline. Elsewhere, booleans like Active or MenuUpdate come back as integers. I want one uniform approach. Each enum gets a constexpr table of identifiers in declaration order, plus a type descriptor naming it (L"TFormBorderStyle" and so on), and getters go through EnumProp, with BoolProp for booleans. Keeping the tables inline constexpr in the header next to the enum keeps ordinal and name together. The order must exactly mirror the enum declaration, because the ordinal indexes the array.

For this header, I add tables for TFormBorderStyle (six names), TWindowState and TFormStyle. TPosition and TCloseAction can wait until something publishes them. The same pattern repeats for TAlign, TBorderStyle, the panel bevel, brush and pen styles, button layout and the skin form type. A test should read each form property after setting it and check both the ordinal and the identifier. It should also cover the last member, bsSizeToolWin, to catch any off-by-one in the table.